Frame mode in the STM stream parser splits every pushed byte into two nibbles before it parses anything, even though most packets could be read straight from the pushed bytes. That extra pass costs throughput on large traces. Frame-mode parsing should work from the pushed bytes directly, with nibbles made only where a slow path still needs them. Output must stay byte-for-byte the same as today, whatever the packet alignment or chunking.

The parser keeps two views of the held data: `ring`, one nibble per byte, and `ring_bytes`, the pushed bytes with the nibbles at ring indices 2i and 2i + 1 packed into `ring_bytes[i]`. Today the frame-mode run parses from `ring`. So, probably, every byte gets expanded, and `emit_ring` reads `ring[a - 1]` and `ring[a + n - 1]` to decide whether a byte can be written whole. I want the frame-mode run to read from `ring_bytes` instead. Packet lookup by the first two nibbles can index a 256-entry table built from the existing lane table by the raw byte. Plain timestamp fields can be read as a 16-nibble value from the packed bytes, so I declare a `merge_plain_timestamp(uint64_t, uint8_t)` beside `take_plain_timestamp`. I chose this over a faster expansion loop because expanding still touches every nibble.

Once frame mode no longer fills `ring`, anything that reads it is stale. `emit_ring` has to take its nibbles from the packed bytes, and it has to call a new `expand_ring(a, b)` before it falls back to `emit_held`. `expand_ring` clamps `b` to `write_index` and does nothing in raw-data mode, which holds its nibbles expanded already. Other readers of `ring` in frame mode still need a look. Odd start indices need care: the 16-nibble read needs 9 bytes readable from i / 2, so the slack in `ring_bytes` must cover it. `make_room` moves by an even distance, so byte pairs should stay aligned, though how it moves `ring_bytes` needs checking. Tests should compare frame-mode output with the current output for odd and even packet starts, for every timestamp length nibble, and for input split at odd chunk boundaries.